Printing now waits on the print service, which may be slow or hung. The only feedback it can give while it waits is the progress window, but that window always counts something: pages, rows or rows read. It needs a mode that counts nothing, where the caption says what is awaited and the bar moves without an end.

ProgressWindow has three counting modes. Every mode except RowsRead gets a bar range of 0 to 1000, and refresh() sets the bar's value from m_done over m_total. Only RowsRead gets the endless bar, a range of 0 to 0. I want a fourth mode, Waiting. The caption carries the meaning, line() returns an empty string, and the bar is endless like RowsRead. I considered reusing RowsRead and hiding its text, but that would print "0 rows read" under a caption about the print service. A separate enum value keeps the intent clear at the call sites.

In the constructor, Waiting joins RowsRead in the 0-range condition. refresh() has to skip setValue for Waiting as well. Otherwise it would write m_done*1000/m_total, or 0, into an endless bar. line() needs its own case, or the switch falls through to the trailing empty return and compilers warn about an unhandled enum value. A test should check that a Waiting window shows an empty line and a bar range of 0 to 0, and that refresh() leaves it that way.